When the decoder stalls on a key frame, the pictures queued behind it arrive a few milliseconds apart. The device holds a picture that comes too soon back to half a period after the last frame. At 60 frames per second that hold is long enough that a bunched picture can be replaced by the next one before it is ever composed, so viewers lose frames after every slow key frame. Every picture should be composed, including pictures bunched about 4.5 ms apart and the on-time pictures after them. The device should still never compose more often than the frame rate allows.

Today the drawing thread composes a new picture from RequestFrame at once when its turn has come. If the picture comes sooner, it is held back until half a period after the last frame. Once the pictures stop, the cadence resumes a period and a half after the last one. The existing tests pin this down. A picture at 10 ms waits until kPeriod / 2. In the flood test, no two stamps are closer than half a period.

The half-period floor fails when pictures come in a burst. At 60 fps a key frame can hold the decoder up for about a period, and then three pictures come out 4.5 ms apart. Each new picture replaces the one being held. With a hold of half a period, about 8.3 ms, a held picture can still be waiting when its successor arrives, and the earlier picture is then dropped without ever being composed. I am shortening the floor to a quarter period, about 4.2 ms at 60 fps. That is below the 4.5 ms spacing, so each bunched picture should be composed before the next one lands. The flood test still limits the rate: the ceiling of 32 stamps in one second stays, and its spacing check only moves to a quarter period. I am not dropping the floor entirely, because that would let a fast source drive composition well above the frame rate.

In this file, the existing test's numbers move. The picture now arrives 5 ms after the last frame, and the expected deadline becomes kPeriod / 4. The test name and the header comment now describe a quarter period and the bunched pictures. The device's hold-back computation itself has to change as well. The benchmark's new count of composed pictures probably exists to make this kind of shortfall visible outside the unit test.

The new test needs care with the manual clock. NextSleepAfter spins until the sleeper's deadline differs from the previous one, and gives up only after ten seconds. When a held picture leaves the cadence deadline where it was, that wait would stall for the full ten seconds. So I am giving the helper a patience argument. Its default stays ten seconds, and the new test passes 100 ms. If the deadline is unchanged after that, the thread has kept its deadline, and the test can advance to it.

The test then sets the frame rate to 60 and builds an arrival schedule. It has on-time pictures 3 ms into periods 1 through 8, three pictures starting a period late at 10 periods plus 3 ms, each 4.5 ms apart, and on-time pictures again from period 12 to 20. For each arrival it advances the clock only to the sleeper's deadlines up to that arrival, never beyond. Then it sets the clock to the arrival and calls RequestFrame, and waits for PictureFramesComposed to rise. While the picture is still uncomposed, the test asserts that the thread's next deadline lies before the next picture's arrival, failing with "would be replaced before its turn". Only then does it advance to that deadline.

For the last arrival, the next arrival is taken to be one period later. The loop checks the composed count immediately after the patient wait as well, so a picture composed during that wait is not mistaken for a stalled one. One edge case is a picture that is composed at once without the deadline ever moving. The inner loop handles it, because the loop condition sees the raised count first.